The options window's test proves that a registered server path counts as this copy of tessivar.dll when it is spelled differently, but not when it is the same file under another name. A hard link is such a case. Its coverage now sits in the unregistration test and should be checked in the options window test instead.

OnlyThisCopysIntegrationIsShownCheckedAndRemoved writes tessivar.dll into tk::ModuleFolder(). It then feeds the window a table of registered server paths, each marked with whether it should be treated as this copy. The table has this file spelled in upper case with a "." segment, a portable copy in a TempDir, and a deleted path. Nothing in it is the same file under a different name. The other test, UnregisteringRemovesOnlyItsOwnRegistration, covers that case today. Since the link case is leaving that test, this one has to pick it up.

I'll create the link beside the module with CreateHardLinkA, named tessivar-link.dll. A hard link needs both names on the same volume, so a temp directory won't do. I delete any leftover link first so a failed earlier run can't break the new one. I push the link onto files so the fixture probably cleans it up. The expected value for the link is true, which pins down that the window shows this file as checked and removes its integration.